The main window gives no way to open the Schedule dialog for the jobs a person has picked. A File menu item and a pop-up item on the job list should open it. The File item should be enabled only when a job is selected and a schedule dialog is available. The pop-up item, and the separator above it, should appear only when the job list of this window has the focus. Read Only mode must not disable scheduling, because a schedule runs the store as it stands and writes nothing into it. Without this, people cannot schedule jobs from the window where they choose them.

MenuOpen already prepares the File menu through PrepareFileMenu, and the Edit and pop-up menus through PrepareEditMenus. The pop-up uses the focused target's kind to decide what applies. Neither path knows about scheduling. The window needs new items in the File menu and in the pop-up, and a rule that sets their enabled and visible state each time a menu opens. The Schedule dialog itself comes as a service, like history, so an empty function means the command is disabled.

I plan one helper, called from both branches of MenuOpen, that takes whether the dialog service exists and whether the focus is on the job list. The File item is enabled when the dialog exists and a job is selected, and it is always visible. The pop-up item is shown only when the dialog exists and the job list has the focus, and its separator shows and hides with it. When shown, it is enabled only if something is selected. The File menu passes false for focus, since focus does not matter there.

Focus has a catch. A ListBox kind alone does not mean the main job list. The Setup dialog and the viewer have list boxes too, and when they are active activeFocus is set. So "on the job list" has to mean that activeFocus is empty and the target is a ListBox. I will also not tie the item to read-only state, unlike the editing commands that write, because scheduling leaves the store alone.

The tests should drive a table of cases: one job selected, none selected, Read Only with two selected, focus on the FTP combo box, and no dialog service. Each case checks the File item's enabled and visible state, the pop-up item's and separator's visibility, and the pop-up item's enabled state when it is shown. A separate test fakes activeFocus as a foreign list box and expects the pop-up item to be hidden. The in-memory window also needs the three new menu entries so the lookups resolve.